The reader that pulls the CHECK rules out of a table's CREATE TABLE text, each expression as written, is no longer wanted in the data-access layer. Keeping a hand-written scanner for quotes, comments and nested parentheses costs upkeep and test weight, and it is probably no longer worth it. It should be taken out of the public interface and implementation, together with its tests. The project should still build, and the remaining whole-file check and its tests should behave exactly as before.

Today `dao::checkRulesOf` takes a table's CREATE TABLE text and returns its CHECK expressions as written. It returns nothing when the text cannot be read with certainty, meaning a quote or a parenthesis is left open. The parameterised `RulesOf` suite pins down a lot of lexing detail. It covers column-level and constraint-level rules, lower-case `check(` with no space, and nested parentheses. It covers parentheses inside string literals, quoted identifiers in all three quoting styles, and words such as `checked` or `check_x` that contain the keyword. It also covers block and line comments, a line comment kept inside the expression, and the three failure shapes: an unclosed parenthesis, an unclosed text literal, and a CHECK with no parenthesis.

That is a small SQL tokenizer living beside the whole-file check. It needs care every time SQLite syntax comes into question. If nothing needs it any more, the right move is to drop it. Keeping it hidden behind the interface, or keeping the tests "just in case", would leave untested-in-practice code to maintain. Before removing it I still need to search the project for callers. If one turns up, that caller has to be reworked first. Otherwise the removal breaks the build rather than silently changing behaviour, which is the outcome I'd want anyway.

The work is more than the tests. The declaration and its comment go from the header next to `checkWholeFile`. The definition and any helpers used only by it go from the implementation file. Then I need to check whether `<optional>` or other includes in the header, source or test file are still needed by what remains. I'll leave them if `WholeFileCheck` or other tests use them. The anonymous namespace in the test file keeps the section for the check in parts beside SQLite's own, with `PAGE` and whatever follows, untouched.

No new test is called for, since behaviour is being removed, not added. What needs pinning down is that the build succeeds with the symbol gone, which proves no caller is left. The remaining whole-file check tests should also pass unchanged, so the removal has not disturbed shared code in the same translation unit.